The simulated observatory has simulated cameras but no simulated shutter adapter. When the program runs under simulation, its start-up search for the shutter adapter finds nothing. We want a simulated adapter present, so the shutter path can be exercised and tested without hardware.

Today the simulated observatory holds the sky and the simulated camera libraries. In main, when simulation is enabled, it is created and its camera libraries are installed at once. The serial side is never simulated, so there is nothing on the port for a start-up adapter search to find. I want the observatory to own a simulated shutter adapter: a serial port that carries the adapter's USB identifiers and records what the program sends it. I'll hold it in a unique_ptr next to the camera libraries, expose it through shutterAdapter(), and add installShutterAdapter(). Installing creates it only once, so a repeat call does nothing.

This has to happen before the search runs. So main now keeps the observatory pointer and installs the adapter first. Then it creates the mount and shutter ComPorts and calls findShutterAdapter, and only after that installs the camera libraries. The program test should check that the Vesperix log records the adapter being found at start-up.